The platform layer, meant only for operating-system services, also depends on the image and XML modules. It saves numbered debug images, keeps a debug-image counter, and loads and saves XML documents. As a result, anything that only needs the module directory, path handling or the log file also pulls in image and XML code. That makes the layering circular and hard to test in isolation. The platform layer should offer only OS services. Image and XML handling should live with their own modules and keep working as before. Directory creation should be usable by those higher layers.

Today the POSIX platform implementation includes image/Dib.h, xml/XmlDocument.h and platform/TextConv.h. Besides WriteLog, WriteLogNumber, GetModuleDirectory, OpenFile, NormalizePath and ToAnsi, it implements three more things. SaveDebugImage writes JPEGs under the module directory's img/ folder; mode 0 resets a counter to 1000, modes 2 and 3 write numbered Dbg(n)_name files, and any other mode writes name.jpg. LoadXmlFile and SaveXmlFile simply forward to CXmlDocument::Load and Save. A free LoadXmlFile wraps the singleton as well. EnsureDirectory, which WriteLog also uses, sits in the anonymous namespace as a file-local helper.

The cause is plain: those three methods drag CRawImage and CXmlDocument into an interface that should sit below both. The XML loader itself would rather open files through the platform layer, which is impossible while the platform depends on XML. So I am cutting the dependency in that direction. The other option the code suggests is forward declarations, which the header already uses. That would hide the includes but keep the coupling in the virtual interface and in debugImageCounter. It would also force every implementation to know about images.

I am taking SaveDebugImage, LoadXmlFile, SaveXmlFile and the protected counter out of CPlatformProcessesImpl and CPosixProcessesImpl. LoadXmlFile becomes a free function beside CXmlDocument; it calls document.Load, and Load opens its file through OpenPlatformFile instead of fopen. Debug-image saving moves to an image-file module, probably imagefile/DebugImages.h, which I still need to write or check. It has to create the img/ directory, so EnsureDirectory leaves the anonymous namespace and becomes a public declared function. Its contract is unchanged: it converts to UTF-8, fails on an empty result, and returns true when mkdir succeeds or errno is EEXIST, so it creates one level only. TextConv moves to core/TextConv.h, and every include follows. Callers of the removed methods across the project still need a search, and the header comment should describe the narrower scope.

For edge cases: WriteLog still calls EnsureDirectory for log/ before writing, so logging is unchanged. Anything that relied on the debug counter being per-platform-instance will need the new home to keep equivalent state. The numbering from 1000, and the 500 by 30 separator for mode 3, must survive the move.

For tests: the platform test for debug-image numbering goes away here and its assertions belong with the new debug-image module. The platform tests should now build without linking image code, using core/TextConv.h. Device tests that called page.Save and Load directly switch to the imagefile helpers. An XML test should confirm LoadXmlFile still loads through the platform file opener.